The test helper that writes throw-away books into a temporary folder is called `Books`. The project now wants that name for the real class that reads a company's books from a base path and hands out months. While the helper keeps the name, the two clash wherever a test needs both, and readers can't tell a scratch folder from the books the program reads. Every test that builds temporary books, including the account-list reading tests, should use a name that clearly marks them as temporary, and should behave exactly as before.

In the `ReadKamoku` tests the fixture is built on the stack, filled through `accounts(...)` or left empty, and its `basicPath()` is passed to `ReadKamoku`, either directly or through the `LoadedButtons(const Books&)` helper. The tests check how account names fill the button grid column by column, that the class is the code plus one, that names and the third text are trimmed, that a missing or empty list leaves the tables untouched, and that a record cut off by the end of the file is dropped. None of that logic involves the fixture's name. The only problem is that `Books` is becoming a production type, constructed from a base path and offering `Month(...)`, which other tests now create next to the fixture.

I'm renaming the fixture to `TempBooks` rather than putting the production class in a namespace or giving it a different name. "Books" is the natural name for the thing the program works with, and the fixture really is a temporary folder. A namespace would still leave two `Books` types side by side and make tests that use both hard to read. The fixture's interface stays as it is, so `accounts`, `basicPath`, `carryForwards`, `slips` and `base` keep working unchanged.

In this file the rename touches the `LoadedButtons` parameter and each local declaration. The shared window test helpers, such as `WriteMayBooks`, `OpenPrintingWindow`, the fixture members in the sort and menu tests, and the locals in the CSV and builder tests, need the same rename. It probably needs a project-wide search so no old spelling remains. No new test is needed, because the existing assertions pin the behaviour. They should pass unchanged, and that shows the rename changed only the name.